The UU-encoding test file carries its own copies of general helpers: a check that a call raises EInOutError with "Invalid Character", a string-repeat function, and hand-rolled random byte generation. Other test files (MIME, message, NNTP) have their own near-identical copies, which drift apart and make each test harder to read. The codec tests should rely on one common set of test helpers shared across the suite. Closely related small checks should also be grouped into fewer tests. Every existing behaviour must stay covered, including the random round-trip across the same set of sizes.

Right now this test file opens with its own includes of functional, random, string and vector. It then defines two local helpers. ExpectInvalidCharacter runs a callable and fails unless an EInOutError with the message "Invalid Character" comes out. Repeat concatenates a string a given number of times. The round-trip test builds its input inline: an mt19937 seeded with 4545 feeds a uniform_int_distribution over 0..255, and the result goes into a std::string of the wanted size. Each size in the loop draws from the same generator stream, so the bytes a given size gets depend on every size that ran before it.

The project now has a shared test support header that other suites already include. It provides Repeat, a Lines alias for a vector of strings, RandomBytes(count, seed), UU and Base64 line builders, temp-dir and mime-table scopes, and probably the invalid-character expectation as well. That last one still needs a check in the header before I delete the local copy. Keeping private duplicates here is exactly the drift I want gone, so the file should include that header and drop its local definitions and the standard includes that only they needed.

For the round trip I switch to RandomBytes with seed 4545 plus the size. I prefer this to keeping the local generator and distribution, because RandomBytes is documented to cover the whole 0..255 range reproducibly. It also gives each size its own independent data, so reordering or adding sizes later doesn't silently change what the other cases test. The actual bytes differ from today's, but the property being tested doesn't depend on particular values: encoding in 45-byte blocks, with a full block always followed by one more line, must decode back to the input. The sizes 0, 1, 2, 3, 44, 45, 46, 90, 1000 and 4500 stay as they are, and those sizes are where the edge cases sit: empty input, partial triplets, and exact multiples of 45. The collected lines become Lines instead of a spelled-out vector type.

I also fold pairs of tiny tests together where they exercise one function from two sides. UUCharValue's table-and-blank mapping and its rejection of everything else become one test. EncodeUULine's length-character and width table absorbs the "Cat" to "#0V" check and the throw on 46 bytes. DecodeUULine's invalid-character cases absorb the aliased-destination check, where decoding "#0V%T`" into the same string yields "Cat". The test names grow to say what each now covers. The one cost is that a failure in the first half no longer runs as a separate test. These use EXPECT rather than ASSERT at top level, apart from the ASSERT_FALSE in EncodeUULine's loop, which now runs after the absorbed checks, so later checks still run and the cost is small.

Nothing about the codec itself changes, so there's no production code to touch. The bad-input list for DecodeUULine stays as it is: a lowercase length char, a lowercase body char, trailing junk, a full-length M line ending in '~', and a stray CR. Each case must still leave dest as "unchanged". The UUCharValue rejection loop still walks the literal that contains an embedded NUL via the s suffix, and 0xA0 stays checked separately.

What the tests should pin down stays the same. Every table character maps to its index, and ' ' maps to 0 and 'M' to 45. Anything else raises "Invalid Character". Length characters and line widths match the table for 0, 44 and 45 bytes, and 46 bytes throws Exception. A failed decode leaves dest unchanged, and aliased decode works. Random binary survives the round trip at every listed size.